The store writer walks a record's entries (its set entries and on-demand entries that belong to this database) in two places: when it gathers what a commit writes and when it writes records and tracks which entries they still hold. Both repeat the same nested loop and ownership check. It should be written once, so the two walks cannot drift apart.

Today the collection pass that fills m_Writes and the write pass that builds the `now` set of entry ids each loop over o->m_SetEntries and o->m_OnDemandEntries and keep only entries for which Mine(entry) holds. The two copies must stay identical. If one changed what counts as a held entry and the other did not, the write pass could drop an entry that the collection pass still thinks is written, or the reverse. I will pull the loop into one const member template, ForEachEntry, that takes the record and a callable and calls it on each owned entry. A template with a lambda suits both callers. The collection pass only pushes onto `work`, while the write pass also records the id, and a template avoids building a container or paying for a std::function.

Behaviour should not change. The order of visits stays set entries first, then on-demand entries, and the Mine filter stays the same. So the "entries the record no longer holds" cleanup still sees the same `now` set. Existing commit tests should pass unchanged. A useful one pins down that an entry moved from on-demand to set, or dropped from a record, is written or removed exactly as before.